On the team statistics page, double-clicking a game goes through an application-wide hook to show the result. Player records opened from the same page never receive that hook wiring. Result details should be reachable from both places, and the team page should refresh afterwards so changed squads show.

Right now sgGamesDblClick checks app_.showResult on the shared context and calls it with the page as parent, the chosen entry from gamesOrder_, and a callback that calls SelTeamListChange when squads changed. TfrmPlayer's sgGoalsDblClick uses the same global hook but passes a no-op callback. So a result change made from a player record never refreshes the team page. Tying this to AppContext also mixes a single window's concern into shared state. I want each page and dialog to carry its own std::function<void(int result)> onShowResult that stays unset while no result details dialog exists. The workspace would own the refresh when the dialog closes. The team page then only forwards the row's result. When it opens a TfrmPlayer from sgTmPlayersDblClick, it hands over its own onShowResult, so goals in that record route through the same owner and the same refresh.

The row bounds check and the Beep on an invalid row stay as they are. If onShowResult is unset, the double-click does nothing, as it does today when app_.showResult is unset. The showResult member leaves AppContext, and TfrmPlayer gains its own hook. Whoever filled in app_.showResult probably needs to wire the new members instead, and that still needs a look. A test should check that a double-click hands the correct result index to the hook for the visible ordering, that a player dialog opened from the page inherits the hook, and that nothing happens when the hook is empty.